Training on a large file uses far more memory than it should. The loaded rows stay resident for the whole of training, next to the scaled copy that the members actually train on. A one-shot train should let the original rows go once that copy exists. The resulting model must be identical to one trained without releasing them.

Today fit_model takes the Dataset by const reference. It scales the rows with scale_patterns and then transposes them with column_major, which makes two full-size copies. The caller's data.patterns also stay alive until the train command returns. For a large file that means the raw rows and the scaled column-major copy are held side by side through the whole of train_ensemble.

I will add an rvalue overload, fit_model(Modules&, Dataset&&, ...), next to the const one. It builds the scaled copy, swaps data.patterns out to an empty vector, hands the freed memory back, and then trains. Scaling straight into column-major form in a single pass also removes the intermediate copy. That pass must still refuse non-finite values in row order, so the first fault reported does not change. The continue path keeps its lent data.

Labels and names must survive, because the model copies class_names and feature_names. In train_command, the data can no longer be const. The row count has to be saved before the move, because training_hint uses it afterwards. A test should train under each Scaling from the same data, once lent and once handed over. It should check that both models format identically, that the handed-over patterns are empty, and that its labels are kept.